When the command line archives records with --archive, the alarm events raised by limit checks are not archived with them. They only reach the alarm log or the screen. The archive should also hold alarm events, in order behind the records that raised them. This should work for batch captures and for the live link. If events fail to reach the archive, the user should be told.

Today ArchiveOutput owns a notice board, the archive sink and one SinkThread that writes records. Alarm events never pass through it. I want them to go through that same writer thread so they keep their order relative to records. I will give ArchiveOutput a method that takes the alarm sink, builds an AlarmArchiving over m_thread and m_sink, keeps it in a member, and registers it as a listener. A separate writer or connection would be simpler to picture, but it would lose the ordering. For the events to follow their records, the archive's sink has to sit in the pipeline before the alarm sink. So the live run needs its pipeline.Add calls reordered (the batch run already adds the archive's sink first), and the header comment should say this.

Other things have to change along with it. AlarmOutput::Open must also check limits for batch captures when --archive is given, not only when there is a log path. Finish must report alarm events that were dropped because the archive could not keep up. It must also report unhandled jobs when the archive timed out. Tests should pin down the ordering behind records, the batch case with no alarm log, and the dropped-count message.